The folder chooser has a few rough edges. The drive box does not follow the tree: with an empty start it may show no drive at all, or a drive other than the one the tree opens on. Opening a folder near the bottom of the tree leaves its new subfolders out of sight. Group box titles in the chooser and on the options page can be cut off. A drive that stops answering is reported as a timeout, although every other read the program gives up on reports a hardware I/O error. The tree tests also turn flaky on a busy machine.

Today the chooser takes its short wait for answers from the fixed kAnswerAtOnce. It uses it in OnInitDialog, in ContinueWalk and in WaitDeadline, and after that wait it shows an item as busy. The listing timeout already works another way: a static setting that each dialog copies into m_Zeitlimit when it is built. I give the answer wait the same form, a static setter and getter copied into m_Antwortfrist in the constructor, and use that member in all three places. The tree tests can then set a long wait in init() and put kAnswerAtOnce back in cleanup(), so a loaded machine does not turn their reads into late ones. The tests of late answers keep the short wait.

The drive box is only filled and set in FillDriveBox, so moving the tree selection never updates it. I want a helper that climbs from an item to its top-level drive item, finds that drive's entry with findData on the exact item text, and selects it only when it is found (index >= 0). It has to stay silent: the drive must not be read again because of it. I call it from OnSelchangedTree before the early return for the walk, so the walk's own selection moves update the box too. Tests should then expect index 0 for one drive with an empty start, and the matching index when the current directory lies on the second drive.

When a listing is applied and the item is expanded, I scroll to its last child and then to the item itself. If not every child fits, the item ends at the top with as many children below it as there is room for. A test with many folders pins that down. The given-up read message changes from ETIMEDOUT to EIO. The path group box and the options page group boxes call fitGroupTitle, which probably widens a frame to fit its title. In AddCheckBox it has to run for every group that holds the box, not only for one that grows.